The routine that builds the extra notes and help lines for a compile or lowering failure reads the failure from the results without checking that one is there. If it is ever reached with results that hold no failure, it uses an empty optional, which is undefined behaviour and can crash or print garbage instead of a clean message. It should give back no notes at all when there is no recorded failure, and behave exactly as today otherwise. The same function should also be brought in line with the project's usual style for building up its list of strings.

Right now `failure_notes` starts by binding `results.failure->error` to a reference. It then takes the message text of that error and matches it against a handful of known cases. These are invalid compiler options, a graph with no outputs, an exchange topology with too few tiles, a data-limit overflow, and exchange address errors. For each case it pushes some note and help strings. The function never checks that `results.failure` holds a value before it dereferences with `->`. Every later branch depends on `error` and `text`, so an empty optional is used straight away.

The cause is that the function trusts its callers to call it only after a failure. That contract is not written down anywhere in the function. The other optional fields it uses, `results.options` and `results.schedule`, are each checked before they are dereferenced, so `failure` stands out. Callers probably do hold to the contract today, but one refactor of the error path could break it without anyone noticing. The guard costs nothing.

I'll return the empty `notes` vector early when `!results.failure.has_value()`. An empty list of notes is the natural answer for "nothing failed", and callers already have to cope with an empty vector, because none of the branches match for most errors. I'll also read the error with `.value()` rather than `->`. After the guard they behave the same, but `.value()` states the intent and would throw instead of being undefined if the guard were ever moved. I could have asserted instead. An assert vanishes in release builds, though, and the aim is that a bad call does no harm, not that it stops the program. Changing the signature to take the failure directly would be cleaner, but it would touch every caller. The early return keeps this fix local.

While I'm in here I'll switch the `notes.push_back(...)` calls to `notes.emplace_back(...)`, which the project's lint probably prefers for building a vector. Each argument is either a string literal or a `std::string` returned by `format`. `emplace_back` constructs in place from the literal and moves from the temporary, so the strings and their order stay exactly the same. None of the conditions change. That includes the `o.tile_count == 0` check, the exchange and data window comparisons, and the `K1472_TILE_COUNT` note. The continuation lines of the multi-line calls sit a few columns further from the opening parenthesis now. That only affects formatting, and the formatter may want to realign them.

The edge cases are few. With no failure, the function returns before computing `text`, so `zarn_compiler::message` is never called on anything. With a failure but no `options`, the options-based branches are still skipped by their own checks, as before. The lambda `window` is declared after the guard, which is fine because it captures nothing. Nothing else in the file should need to change, but I should look at the callers to confirm none of them depended on a crash for control flow, which is unlikely.

A test should call `failure_notes` with a default `Results` that has no failure and check that it returns an empty vector. Then I'd keep or add tests for a populated failure, for example a zero tile count and "graph has no outputs". Those should check that the exact note texts and their order are unchanged after the switch to `emplace_back`.